The training grids' header texts do not line up with the cells. The row numbers, the captions and the "#" on the corner button are placed by the style, not 2 pixels right of and below each section's corner as the cell text is. The "#" is also painted grey, because the corner button is disabled. All header texts should sit at the same offset as the cell text and be black, so the grids read consistently.

Today TRowNumberHeader and TCaptionHeader derive straight from QHeaderView, so the style draws each section's text wherever its alignment puts it. The corner caption hands "#" to CE_Header through option.text. Because the button is disabled, the style greys that text. Setting alignment flags cannot pin an exact 2-pixel inset under every style. I will add a shared base, TGridHeader, whose paintSection takes the section's text, clears it, lets the style draw only the frame and background, and then writes the text itself. It goes in black, clipped to the section, 2 pixels in from the left and from the top edge counted to the top of the font's ascent. Both headers will derive from it, and the corner caption will use the same drawing helper. The comment on NewTrainingGrid also needs updating: it still speaks of a rowHeaderWidth parameter.

A test should grab the rendered sections and find the first row of dark pixels. For the corner, a caption and a row number, that row should sit about 2 + ascent − capHeight from the top. Finding any dark pixel also shows that the disabled corner's "#" is black rather than grey.